Preparing a decoded frame for a given pixel format and size takes a long, order-dependent series of calls that the OpenH264 RGB output path, the frame allocator and the tests each repeat. I want one frame operation that does the whole preparation, so callers cannot skip or misorder a step.

In the RGB24/RGBA branch of StreamDecoderOpenH264::decode, the target frame is prepared by hand. It sets the width, height and colour scheme, calls setLineSizes, asks planeSizes for three sizes and passes them to allocFrameBuffers. The order matters, because the line sizes probably depend on the format and dimensions already being set. DecodedFrameAllocator::allocFrame repeats most of that sequence, the test fill helper repeats all of it, and copyPlanar and copyNV repeat the planeSizes-plus-allocFrameBuffers tail. A per-caller helper would leave the duplication in place. So I am putting setFormatAndSize on DecodedVideoFrame and backing it with a private allocPlanes, which the copy routines can also use since their format is already set.

If the new call fails, the decoder keeps its current behaviour: it deletes the frame and returns true. The allocator never sets the colour scheme itself today; it may be set earlier, but that still needs a look once the new call sets it. The test fill can no longer read size0, so it clears lineSize0 times the height of 2. A test should check that format, dimensions and line sizes all match after the call and that plane 0 holds the full picture.